When the tool starts, the device page does not reflect the settings just loaded from the INI. Its controls keep their defaults, and the loaded values are never validated by the page's own refresh. The page should show the loaded settings, and invalid values should be caught as soon as the dialog initializes, before discovery and the run start.

In OnInitDialog, after the settings are loaded, the dialog clears each host's results and resets the host records. It then takes the tool folder lock before discovery talks to the controllers. Nothing in that sequence pushes the loaded settings into startupDevicePage_. The page never runs vSetGUIByINI, so the INI contents are neither shown nor checked there. The fix is to call startupDevicePage_->vSetGUIByINI() right after the host reset and before the lock and discovery. That way the page mirrors the settings, and its refresh validates them before any controller is touched. The page pointer can be null, for example in a headless or command-line run, so the call needs a guard. I considered validating inside discovery instead, but the page refresh already holds that logic, and reusing it keeps a single path.

While I'm in this file I'll also rewrap the lockFiles push_back in AcquireStationLock. That is formatting only; the controller lock file names built from bus, device and function stay the same. A test should check that after OnInitDialog the device page's controls hold the INI values. It should also check that the dialog still works with no device page.